The replay window misbehaves on smaller screens. When a picture is taller than the maximum picture height, the window is sized to the full work-area height, and its title bar then pushes the bottom past the screen edge. The event logo sits well below the Options box, so it can be cut off, and the window's height ignores it. Tool windows such as auto-detect, export and calibrate can open over the replay's menu bar. I want the whole window, title bar included, to stay on screen, with the control column and logo never clipped (the picture should shrink instead), and tool windows kept clear of the menus.

Right now `Set_Picture_Size` resizes a tall picture's window to `Work_Area(this).height()`. That is the outer work-area height, but `resize` sets the client height. The title bar comes on top of that, so the bottom of the window runs off the screen. `Take_Stored_Place` already subtracts `kv::Decoration_Height` for the same reason, and `Frm_fullscreen::Screen_Inner_Height` does the same arithmetic by hand. I'll give that one meaning a name, `Screen_High`, and use it in the replay window's places, while `Frm_fullscreen` switches to `kv::Decoration_Height`. Then a stored place, a tall picture and the marathon start size all agree on the tallest the window may be.

The second problem is the logo. `Arrange_Frames` places it after `Dock_Results`, at `Frm_options` x and 50 pixels below the Options box. Every height calculation (`Set_Picture_Size`, `Set_Marathon_Start_Size`) only takes the maximum of the picture's and `Frame_Controls`' bottoms, so the logo is not part of the window's height and can end up below the visible area. I'll move the logo right under the column, `kLogoGap` below `Frame_Controls`, lined up with `frm_File_data`'s x. I'll also do this before the window is resized, so that everything that follows sees its final geometry. `Controls_Bottom` counts the logo only when it isn't hidden, so a hidden logo adds no empty space. `Content_Bottom` is then the larger of that and the picture's bottom, and both height paths use it instead of their own copies of the max expression.

To guarantee that the column and logo are never cut, I'll set the central widget's minimum height to `Controls_Bottom()` in `Arrange_Frames`. I could instead keep clamping the window height at each call site, but a minimum on the central widget holds for every resize, including ones the user drags. The picture is the element that gives way, which is what the fit logic already does when `Inner_Height` is small. In `Set_Marathon_Start_Size`, when `Content_Bottom` plus the menu height would be taller than `Screen_High`, I first shrink to `Screen_High` and let `Form_Resize` refit the picture, then size to the content and keep the window in the work area.

For tool windows I'll add `Place_Tool_Window`. If the tool's own position (stored, or where the operator moved it) fits, it stays there. Otherwise I try a spot over the picture just below the menus, inset by `kToolInset`. If that doesn't fit, I put it beside this window, on the right when the work area leaves room for its width there, and on the left otherwise. Desktops may put the title bar of a window that isn't shown yet either above or below the requested point. So the covered rectangle reserves a title height on both sides for the menu check, and only the bottom allowance for the work-area check. The menu test applies only when this window is visible, because a hidden window's menu rectangle means nothing. At the end I clamp x and y into the work area.

`Marathon_Options` goes away from here. Hiding the marathon-only controls and retitling the file frame now probably belongs to the new column layout (`Place_Column` and `Control_Column`). I still need to check that every caller is moved over and that the marathon look is unchanged. The trace entries at the start and end of `Arrange_Frames` will help with following the resize order.

A test should check that `Screen_High` equals the work-area height minus the decoration. It should check that a tall picture leaves the window's frame inside the work area. It should check that `Content_Bottom` includes the logo only when the logo is shown. It should check that the central widget never becomes shorter than the column. And for `Place_Tool_Window`, it should cover all three outcomes: a fitting own position is kept, otherwise the tool goes over the picture below the menus, and when the picture is too short it goes beside the window on the side with room.